The preset and still-frame confirmation overlays place their message texts in fixed boxes. If a text needs more lines than its box holds, for example with a larger font or a longer translation, it gets clipped or runs into the buttons below it. Each message should instead grow to the height its text needs, and everything below it should move down by the same amount. The buttons and the white frame's bottom edge should move too, and the frame should stay centred over the page. Texts that already fit must keep their current layout.

Today VorlantOverlayDialog builds its parts at fixed coordinates. makeMessage gives each word-wrapped QLabel a 342-wide geometry of a given height, makeButton moves each CardPushButton to a fixed point, and the frame's height is passed into the constructor and never revisited. When PresetConfirmDialog::setKind or StillFrameConfirmDialog::setKind fill in the texts, nothing checks whether the text fits. A message that wraps to more lines than its box holds is cut off or overlaps the buttons.

I'll keep the fixed places as the baseline and grow from them. The constructor keeps frameHeight in a member. makeMessage and makeButton record each part together with its original rect or point. Then a protected fitTexts walks the messages in order. For each one it takes the larger of the original height and heightForWidth at the original width, except that an empty text keeps its height. It places the label at its original y plus the running growth and adds any new growth to the total. The messages lie one under another, so that running offset is enough. Buttons sit under all the messages, so each moves down by the total. The frame is set to dialogWidth by the stored height plus the growth, and fitToParent re-centres it.

Recomputing from the stored originals every time matters. setKind can run repeatedly with different kinds, and working from the current geometry would pile up the growth. Both setKind implementations call fitTexts at the end, after texts and visibility are set. A test should check two things. Short texts must leave every geometry and the frame size unchanged. A long text must grow its label, move later labels and the buttons by the same delta, and grow the frame by it. It should also set the long text back to a short one and confirm the layout returns to the original.